The booking page's day log, like the other readers and writers of the ledger tables, finds its table files on its own rather than through the book the program has open. Every read and write should go through that one open book, so the whole program works on the same set of files.

Today BookingPage's constructor takes only a parent and calls buildDayLog() with no arguments. That function builds 超级列表框日志 through makeLogList, which has no book to read from. Elsewhere the same pattern appears. addMissingTableIndexes builds paths from tables::fileNameOf, and deleteMovements opens 明细 with tablePassword(). Since makeLogList now takes a const Book&, the page needs one too. I am threading it in as a constructor parameter rather than having the page reach for a global. That keeps the dependency visible, and it lets a test build the page against a book that points at temporary files.

The header only needs a forward declaration of Book, because it is used by reference. The constructor passes the book to buildDayLog, which hands it on to makeLogList. LogPage gets the same treatment. Whoever constructs these pages probably has to pass the book, and that needs a look. A test should open a book on a scratch directory, record a booking there, and check that the day log lists it.